The rule for splitting a buffer into parts at line ends, so that each part can go to its own thread, is written twice. One copy works on offsets in one file, and another is spelled out with pointers and memchr inside AppendScan's round search. The two can drift apart, and neither copy is tested. There should be one shared splitter with a documented contract and a test that pins down where parts start.

Right now a file-local splitAtLines sits next to RangeStream and countLines. It fills bounds with 0, then, for each i below parts, the position just after the first LF at or past max(size*i/parts, last bound). It stops when no LF is found or when that LF is the last byte, and it ends with size. AppendScan::Pass::searchRound repeats the same loop on const char* with memchr and keeps slices_ as pointers. I'll move the offset version into line_text so both callers share it, and declare it in the header with a comment on what it promises. Then I'll change slices_ to size_t offsets in the round and have scanParts add round.bufferBegin back. Offsets are the better shape here because a string_view of the round can be passed directly.

The test should pin down the edge cases. A boundary comes after the LF at or past the target, never inside a long line. Parts collapse when there are more parts than lines. A buffer without any LF stays whole. An LF at the very end does not produce an empty last part. An empty input yields {0, 0}, which is the one case where a part may be empty.